Small HTTP responses from the built-in server are slow under Wine. The header and the body always go out in separate sends, and there each send costs several server round trips. When the body is not rate-limited and is small, header and body should go out in one send.

Right now SendResponse builds the header string, sends it on its own through SendData, and only after that sets the HEAD placeholder body and streams ResponseBody in a separate step. Every reply therefore takes at least two sends. That is cheap natively, but under Wine each send is several server round trips, so a tiny JSON or error reply pays twice. I want to join header and body into one buffer when that is allowed: the connection has no SpeedLimit, so no pacing would be skipped, and header plus body fit within SendChunk, so the body path would have sent it in one go anyway.

To do this I copy the HEAD placeholder assignment ahead of the decision. That way `together` sees the same body the later code would have used. On the combined path I clear ResponseBody, add the length to BodySent and return true. This keeps the byte accounting the same as the chunked path. A failed send still clears the body and returns false. A test should check that an unlimited small reply arrives intact in one send and that BodySent is right. It should also check that HEAD behaves as before and that large or rate-limited bodies still go through the chunked path.